A miniSEED record with an uncompressed float encoding can state a sample count larger than its data section can hold, and such input is not rejected with a clear message. It should fail with an error naming the input, the record's byte offset and the stated count.

For uncompressed encodings such as DE_FLOAT32, the decoder most likely takes the header's sample count at face value and reads that many fixed-width values from the data offset onward. A corrupted count can then run past the end of the record, into the next record or past the buffer. I want to compare the stated count times the sample width with the space between the data offset and the end of the record. If it does not fit, the decoder reports "record states N samples, more than its data section holds" at the record's byte offset, using the same "inN: byte K:" prefix as the existing "not a valid miniSEED record" error. Clamping to what fits would hide corruption, so I reject the record outright. A count that exactly fills the section must still pass. The integer and compressed paths probably need the same check too.

The test builds a float record of 50 ramp values, which decodes normally. It then overwrites the big-endian sample count at header bytes 30–31 with 0x7f00. The test pins the exact message, with 32512 samples at byte 0 of in1.